The main window is getting an explanation panel under the disassembly list, switched on and off from the View menu. Today nothing remembers whether it was on. Every start forgets the user's choice and shows the window in its default state. The panel's on/off state should be saved when the program closes and restored on the next start, the same way zoom and theme already are.

Startup and shutdown already persist two view preferences through a settings store. StartUp reads the Zoom entry, and reads the Theme entry only when a valid name is stored. ShutDown writes the theme when it is not the default and otherwise removes the entry, then syncs and reports failure through Prompt. The explanation flag should follow the same path. I am adding an Explain bool to TProcessValues, defaulting to false, with a matching entry name. StartUp reads it with toBool, so a missing value simply gives false. ShutDown writes true only when the flag is set and removes the entry otherwise, which keeps the file clean for users who never touch the feature, as the theme handling does. RunQuarzel then passes the loaded value to mainWindow.SetExplainShown before show(), so the panel appears in its restored state with no flicker.

The main window still has to write the flag back into ProcessValues() whenever the View > Explain action toggles. Otherwise ShutDown saves a stale value, and that needs a look. Tests should cover a round trip through an ini file: with the flag set, the entry is written and read back as true. With it cleared, the entry is absent and reads back false.